Restoring an earlier version from 編集 → 以前の版 is only checked for plain entries. Many users keep their diary locked with a password, and for those entries nothing confirms that typing over the text, stepping away, and restoring an old version brings the text back byte for byte. Nothing confirms either that the replaced text is kept as a version that stays locked and opens with the same password. The same guarantees should hold for locked entries as for plain ones, with no messages or errors, so a locked diary never loses or exposes a text through its history.

The current test writes a plain CP932 entry for today and opens the main form through `kuv::test::ShowMainForm`. It replaces the memo text with "typed over", steps away and back with the N5 and N4 actions, and checks the file at `folder.EntryPath(today)` directly with `ReadBytes`. It then opens the history window, clicks RestoreVersion, and checks three things: the file holds the old bytes, the memo shows the old text with LF line breaks, and the session is not unsaved. Finally it asserts that two versions exist and that the newest reads back as "typed over" with `locked` coming out false.

All of this assumes the plain path. A locked entry is stored encrypted under the ".xda" extension, so reading `EntryPath(today)` tells me nothing about it. The question I most want answered is whether a version made from a locked entry is itself locked, and the test currently only pins down that a plain version is not locked.

I don't want to copy the whole test, so I'll make it data-driven with a `locked` column and two rows, "plain" and "locked". Setup for the locked row goes like this. `folder.WriteSettings` enables the lock with password "pw". Then the plain entry is encrypted in place with `kuv::CryptEncodeFile` and renamed to the ".xda" path with `::rename`, which is why `<cstdio>` needs including. The shared helper probably has no way to answer the password prompt, so I'll build `TMainForm` from `folder.paths()` myself. Before showing it, I emit `passwordEntered("pw")` on its `PassWordDialog()`. After it is exposed I assert `!form->Locked()`, so a wrong unlock fails at that point and not later with a confusing text mismatch.

The file checks need a small local helper that returns the raw bytes for a plain entry. For a locked entry it decrypts the ".xda" file with `kuv::CryptDecodeBytes` and the password. If decoding does not report `CryptResult::Decoded`, the helper returns a sentinel string, so the comparison fails with a readable value and an empty or garbled result is never mistaken for success. Both the save check after stepping away and the restore check go through this helper. The memo and Unsaved assertions stay as they are, because they don't depend on how the file is stored.

For the version check, I initialise the flag passed to `ReadEntryVersion` to the opposite of the expected value. That way the assertion proves the function actually sets it, and a default that happens to match can't pass. I then compare it to `locked`. If locked, the version bytes must decode with "pw" and equal "typed over". If plain, the raw bytes must equal it directly. The count of two versions and the empty recorded messages and errors apply to both rows.

The locked row may well expose real gaps in the production side. Whether restore re-encrypts the old text before writing, whether it writes to the ".xda" path, and whether the version it makes stays encrypted all still need a look in the restore and history code. Any of those may need fixing alongside this test. The test should pin down the exact byte round trip and the locked status of the version it creates, and it should do so without producing any message boxes.